When a request fails, the error page shows the exception's reason to whoever made the request. That reason can quote script statements, SQL or file paths. Outside development, a failure should show only a short reference, and the log line should carry that reference together with every detail. Refusals, meaning statuses below 500, should still explain themselves. Development mode is turned on with `{ development = YES; }` in Application.plist. The lifetime of sealed page state should be configurable there as `pageStateLifetime`, defaulting to a day. Responses whose headers contain line breaks or NUL should be refused. HTML pages should carry sensible default headers for referrer, sniffing and framing.

Today `responseForException` takes only the exception's name and reason and always puts the reason into the page. `handleRequest` sets the status afterwards, from `PVHTTPStatusOfException` or as 500 for a foreign `std::exception`. So the page builder never learns whether it is answering a failure or a refusal. `readApplicationSettings` reads only the UTF-8 flag from Application.plist. Whatever response the cycle returns goes out with its headers untouched.

I'll pass the status into `responseForException`, defaulting to 500 so existing callers keep compiling. `handleRequest` then computes the status once and uses it for both the page and `setStatus`. With the status known, the page can decide what to show. At 500 and above, outside development mode, it writes a reference of eight hex digits in place of the reason, and the log line carries the same reference alongside the full reason. Below 500 it keeps the reason, because that text describes the request rather than the server. The development flag and the page-state lifetime become plain members with accessors, read from Application.plist. The lifetime's default comes from `PVPageStateSeal::defaultLifetime`, so the header needs that include. `readApplicationSettings` resets both to their defaults before reading the file, but only once it knows the application has a directory. An application without one keeps what it has.

For headers, I'll add a static `refuseUnsafeHeaders` that runs inside the try, right after `cycle.run()`. Its raise then turns into an ordinary 500 error page rather than something special. The message names the header through the response's printable form and leaves the value out. A static `addDefaultPageHeaders` runs after the try and catch, so error pages get the defaults too. It acts only when the content-type starts with text/html. It compares header names without regard to case, so a header the application set under any spelling stays as it is. It then adds `referrer-policy` same-origin, `x-content-type-options` nosniff and `content-security-policy` frame-ancestors 'self' where they are missing.

Tests should pin down several things:
- For a failing page, a table of settings: no file, only an encoding entry, `development = NO` and `development = YES`. Only the last shows the reason; the others show "Reference:" plus eight hex digits.
- Two requests give different references, and each reference appears in the log.
- The existing nil-request test shows the reason only after `setDevelopmentMode(true)`, while the log has it either way.
- The page-state tests should probably cover state older than the configured lifetime being refused with the could-not-verify page. That wiring lives elsewhere and still needs a look.